Reading a whole already-open file into a string is written out twice: once in the file class's static read-all helper and once in the tuning-text loader, which also needs a size cap and needs to know the size to report errors. I want one shared way to do this, so the two readers stay consistent and the loader's error messages stay as they are.

Today `CWin32File::ReadAll` opens the path and then does the read itself. It gets the size, rejects a negative size or one over 0x7FFFFFFF, resizes the string, and reads only when the size is non-zero. `ReadTextFile` in the tuning loader repeats that same sequence with `MaxTextFileSize` as the limit. It logs a "not a tuning text" message for a bad size and a "could not be read" message for a short read. I'll move the shared part into an instance method that takes a maximum and can optionally report the size it saw. `ReadAll` becomes `OpenRead` plus that method with 0x7FFFFFFF as the maximum.

The 0x7FFFFFFF cap has to stay inside the method whatever maximum the caller passes, because the read takes a `uint32_t` count. The loader still needs to tell its two failures apart. To do that it checks the reported size after a failure: a negative size or one above the limit means the first message, and anything else means a read error. So the method must write the size out before it checks anything.

Tests should cover an empty file (true, empty string), a file exactly at the maximum, a file one byte over it (false, and the size still reported), and a short read.